When one client's set has to go through the radio in several steps, for example a mode change on the other VFO while that VFO is keyed to receive, other clients' requests are handled in the middle of it. A frequency read from a second client then returns VFO B's frequency, and a mode set lands on VFO B. Other connections should hold their requests until the multi-step set finishes, including one left behind by a client that has disconnected. A transmit release should still go through immediately. The held requests should then be answered in order, with no further input from the client needed.

Today processLines only stops for the client's own state. It loops until the client is dead or parked. A parked client gets actAhead, which sends its transmit requests ahead of time: a release at once, and a key only once no earlier set is still being handed on, going by c.continues. Nothing checks whether some other connection is partway through a set in steps. While that set has VFO B receiving, any read or set from another client goes straight to the radio in that state. That is the cause of both the wrong `f` answer and the `M CW` landing on VFO B.

I want a const predicate, stepsUnderWay(except). It is true if any orphan set is still finishing, or if any other live client is parked with continues set. processLines checks it once at entry and treats it like parking: no lines are handled, but actAhead still runs so a release is not delayed. actAhead gets a keysWait flag that seeds setBefore. That way a key from the waiting client is also held, since the other connection's set is still handing things on. I prefer this to parking the waiting client itself. Parking carries its own session and unpark logic that has nothing to resume here. The flag keeps the behaviour close to what parking already means for transmit requests.

Since the waiting client may send nothing more, no read would ever wake it. So after unpark and finishOrphans, tick has to run processLines for every live, unparked client that still has a complete line buffered. That pass sits before releaseSilent and the per-client checks. The flood check after the loop still applies while waiting. A client stuck behind a long set could probably hit the pending limit, and that seems acceptable. The header needs the new declaration and the default argument on actAhead.

The test should start a set in steps from one client with the radio deaf, so the set stays partway through. A second client then sends `f`, `M CW` and `T 0`. Only the release may reach the radio while the set is pending. Once the first set completes, the second client must get VFO A's frequency and two RPRT 0 replies, in order. Its mode must land on the main VFO while the sub's mode stays as reported, and the receive state must end back at 0.